Plugging a real bridge in or out is only picked up by the one-second poll, and that poll updates the device list behind the main window's back rather than through the window. The version and filter windows float free of the main window, and a startup error box has no parent. Attached bridges should show up as soon as the system announces them, every refresh should go through the main window, and the secondary windows and error box should belong to it. Shutdown order should stay correct when exceptions end a run. The form headers now live under Forms/.

Today NxUpdateRun keeps a clock, a message sink, a small HookGuard and a row of unique_ptrs as locals. After the try/catch it tears them down by hand in a fixed order: poll, the three windows, clearing the list instance, list, simulator, then CAppCfg::DestroyInstance. The poll lambda reaches the list through TNxDevList::Instance() and calls Update directly, so the main window learns about changes only indirectly. The first list->Update() sits bare inside the outer try, so a failure there ends the whole run with the error dialog and exit code 1. Both forms are built without a parent, and both catch handlers pass nullptr to NxDialogs().Error.

I want a second trigger besides the timer. Real bridges announce themselves through udev, so I'll add a plug watcher that runs the same refresh. A simulated run has no udev events, so the watcher is only built when opt.Simulate is empty. With two callers, and the initial refresh as a third, the refresh belongs in one place. That place should prefer Window->UpdateDeviceList() once the window exists and fall back to List->Update() before that. It also catches std::exception and shows it as a warning, because nothing may escape into the event loop. This changes startup on purpose: a failing first update now gives a warning box and the program keeps running instead of quitting.

The callbacks need to reach the window and the list, and the teardown order is getting subtle, so I'll gather everything into one struct held by the run. Its members are declared so that destruction in reverse gives the order the end needs. First the plug watch and the poll stop. Then the forms and the window leave the list's listeners. Then the list closes its bridges before the simulator goes, then the configuration, then any application object we created. Last go the hooks that point at the clock and the sink. The hook reset and the config teardown become small member destructors, so they run on every path, including the catch handlers. Both lambdas capture the struct by reference, which is fine because the struct outlives the timer and the watcher that hold them.

The explicit TNxDevList::SetInstance(nullptr) goes away. I'm relying on the list clearing the process-wide pointer in its own destructor; I need to check TNxDevList before I trust that. The constructor installs the clock hook at once, falling back to the built-in Qt clock when the settings give none, as before.

The version and filter forms now take the window as parent so they stack and centre with it. That creates a double ownership: Qt would delete the children with the window, and the unique_ptrs would delete them too. Declaring the forms after the window makes them die first, and a QObject removes itself from its parent on deletion, so there is no double delete. The error dialog in the catch handlers gets run.Window.get(), which is null if the failure came before the window existed, so that path still works. The application object is still created lazily in those handlers, and only when no instance exists, so a test's QApplication is left alone.

Every include of a form header has to move to the Forms/ prefix, here and in the other sources. Tests should pin down several things. A simulated run builds no plug watcher. A refresh goes through the window once it exists. An exception from the first update gives a warning and the run continues. Closing after an error still clears the message and clock hooks and the list instance.